A reset does not always run the BIOS image as it is on disk now. If the settings file names the image in GBK, as every stored name is, a folder with a Chinese name is not found. If the image is deleted or replaced by something unreadable such as a FIFO, the bytes loaded before are kept and run silently. A run can also start with an empty image, or with a memory block of the wrong size after a reset that could not allocate what was asked. Every reset should read the named file afresh, report why it failed, and never let a run begin on stale bytes or the wrong memory.

Today `ReadSettingFile` returns at once when there is no settings file. When there is one, it passes the stored BIOS name straight to `LoadBiosImage`. That name is GBK, so a path through a folder like the one in the test (学生项目) is never opened. Worse, `LoadBiosImage` returns -1 before touching `BiosImage` when the open fails. A deleted file, or a FIFO that `OpenRegularFile` refuses, therefore leaves the previous image in place, and the next run executes bytes that are no longer the file's. Nothing records why the load failed, and nothing stops a run that has no image or that kept an old memory block.

Keeping the old image on failure is the wrong default here. A student rebuilds and reruns, and a stale image hides the mistake. I considered checking modification times and reloading only on change, but rereading on every reset is simpler and covers replacement, shrinking and deletion alike. So I will split the work. `ReadBiosImage` takes an error out-parameter, fed by `OpenRegularFile` and set to ENOMEM when the allocation fails, and `LoadBiosImage` stays a thin wrapper. `ReloadBiosImage` clears `ResetImageError`, tries the path, and on failure drops the image but keeps the name in `BiosPath`, so the next reset tries the same file again. `ReadSettingFile` starts from `BiosPath`, replaces it with `StoredNameToPath(bios)` when a settings file is read, and always reloads. Without a settings file, the image loaded last is therefore reread as it is now. Probably `ReadBiosImage` already records `BiosPath` on success; I still need to check that.

For the run itself I add `HasWantedMemory` and `ReadyToRun`. A reset that cannot allocate the asked size keeps the old block, so readiness compares `MemAllocated` with `MemSize` cast to whole bytes, and also requires `IsUsableMemorySize`. A settings value like 1.44 MB is then satisfied by 1509949 bytes, not refused for the fraction. `ReadyToRun` also needs a non-null image with `BiosLen > 0`.

There are edge cases. An emptied file is a successful read: `BiosImage` is non-null, `BiosLen` is 0, the error is 0, yet the machine is not ready. A FIFO must fail with `kNotARegularFile` without blocking. A negative size, like a size too large to allocate, keeps the old block and is not ready. Before each reset in the step loop the test writes 0xEE to `Memory[0]`, to prove the reset rewrites memory from the new image, or zeroes it when there is none.

Elsewhere, the core thread has to refuse a run whose reset is not ready, before its first step and without turning on the instruction display. The main window has to show the stopped-run reason built from the stored name and `FileErrorReason`. Those checks live in their own tests. In this file I only need `<cerrno>`, `<functional>` for the step table, and `base/file_error.h` for `kNotARegularFile`.

The first test walks one image through six states: written, rebuilt, deleted, a FIFO, replaced and emptied. After each reset it checks `BiosLen`, whether `BiosImage` exists, the first memory byte, `ResetImageError` and `ReadyToRun`. It then removes the settings file and checks that the own loaded image is reread when changed and reported with ENOENT when deleted. The second test runs through the sizes 1.44, 4096, -1 and 1 MB. For each it checks `MemAllocated`, `HasWantedMemory` and `ReadyToRun`.